At present every body shape goes onto the heap. Making a box, a regular polygon or a mound triangle allocates an array, and a body keeps two heap arrays of its own, one for the local vertices and one for the world vertices. Collision tests also work out each body's edge axes over and over, even though those axes never change as long as the shape stays the same. I want shapes to be plain values that can be made, copied and handed around without allocating. I also want a body to work out its edge axes once, when it is set up.

Today the shape builders return std::unique_ptr<Vec3[]>. init_body takes ownership of that array and a separate count. It then allocates world_vertices and treats a null shape or a negative count as zero vertices. make_regular_polygon returns nullptr when n <= 0. Every body with vertices therefore costs at least one allocation. The tests also have to carry the count next to the pointer and move the shapes in. The game's shapes have only three to six vertices, so a fixed capacity is enough. I'll give it a little room with MAX_BODY_VERTICES = 8. Shapes become a small struct that holds the vertices and the count by value, with an indexer so that calls like v[0] = ... still work. I could have kept a pointer and length pair with pooled storage, but a value type is simpler and copies cheaply at this size.

For the edge case, make_regular_polygon returns an empty shape when n <= 0 and also when n is over the capacity. init_body clamps any count outside 0..MAX_BODY_VERTICES to zero. The Interval type and get_interval move into this header so that the body code can use them. At init time I store each edge's normal, skipping zero-length edges and any edge whose axis is the exact negation of one already kept. I also store the shape's span on each axis. A shape_changed entry point recomputes the axes, the mass and the world vertices. The test cases drop their separate count field. A view of a body now carries its axes and spans, so the collision side probably needs a further look.

The tests should pin down that n = 0 and n = MAX_BODY_VERTICES + 1 both give a count of 0. They should check that the single vertex still sits at the origin, and that mass and inertia come out unchanged when the shapes are passed by value.